A text field holding text longer than its box keeps whatever sideways scroll it had during editing, so after editing ends it can keep showing the tail of the text. It should show its text from the start whenever it isn't being edited. A disabled field should also draw its text in the theme's disabled colour, not the normal text colour, so it reads as inactive.

Right now scrollToCaret only zeroes m_scrollX when the document width plus the caret thickness fits inside textRect(). Otherwise it keeps scrolling to follow the caret whether or not the field is being edited. So a long text that was edited with the caret at the end can stay scrolled to its tail once the field resigns. The simplest fix is to put !m_editing into that same early-return condition. Then any non-editing field has scroll zero and the start of its text shows. I'd rather do that than add a separate reset path in resignFirstResponder. I'll probably still check that scrollToCaret actually runs when editing ends. In drawContent, m_editor.draw always receives m_textColor. I'll pass look.textColor when !isEnabled(), so the disabled colour comes from the theme look. The theme side is also getting a greyer fill for a disabled field, and the class comment needs updating to match.

A test should set a long text on a narrow field and check that the left edge maps to position 0. Then it should become first responder and check that the right edge is at or near the end, since the caret is in view there. After it resigns, the left edge should be back at position 0.